The readme shipped in the release archives does not list the program's command-line options. Users reading it cannot see how to start quarnel with options such as --window. The readme should include the options exactly as `quarnel --help` prints them, for both the Windows and Linux archives, so the text never drifts from the program.

The Windows release test stages a copy of the build twice, into folders "one" and "two". For each copy it runs release/stage-win64 and then release/pack win64 1.0 with the stage folder and the data folder. Afterwards it compares the two zips byte for byte. Probably the pack step will now build the readme's options section from a usage.txt placed in the stage folder, since the reproducibility test in the other file writes `quarnel --help` output to one/exe/usage.txt before packing. The help text cannot come from the Windows executable, because that cannot run on the build host, so the stage needs it handed in. I therefore run the host-built quarnel --help and write its output into each copy's stage/usage.txt between staging and packing.

Doing this in both copies keeps the inputs identical, so the byte-for-byte cmp still checks that the archives match. I still need to check that release/pack reads usage.txt from the stage and, for Windows, converts it to CRLF. The other test already expects "\r\nUsage: quarnel [--window" in the readme.